Today the helper decides whether to start a core by checking whether some process's executable has the application's name. That is a weak test of who is asking. Each start should instead be authorised through polkit.

The core should run confined as the calling user. It needs somewhere to keep state across starts. Gateway mode's IP forwarding should be turned on and then restored afterwards.

Right now FRWHelperConfig::system() fills in applicationExecutableName from ferrow::kApplicationName, and the service uses it to treat "the application is running" as enough. I'm dropping that field. In its place the helper gets everything the new model needs.

The new model needs several things. A root-only stateDirectory holds the saved forwarding values. A coreStateDirectory is the parent of each user's folder. forwardingSwitches lists the IPv4 /proc/sys/net/ipv4/ip_forward and IPv6 /proc/sys/net/ipv6/conf/all/forwarding switches. polkitActionId comes from kHelperPolkitAction. polkitBusAddress stays empty here, which means the system bus; tests can point it at their own authority. The paths come from the shared name constants, so the installer layout and the helper agree on where /var/lib/ferrow and /var/lib/ferrow-core live.

Anything that still reads applicationExecutableName has to go, and I still need to check for those uses. Tests should pin down a few things. A polkit denial must stop a start before any file is touched. The core must run as the caller, not root. Forwarding values must be restored after gateway mode. The new maxCoreSize must refuse oversized cores before copying.